The kvf command-line tool still gives some errors in English, doubled or without the file they are about. The conflict between --catalog and --config needs a Russian usage error with exit code 2. A file that is not an order should produce one Russian line and nothing more. Filesystem failures should read "Ошибка файловой системы: <path>", not the library's English text. Missing or broken JSON input should name the file and, for bad syntax, the byte offset. A catalog without complects and elements should not pass "catalog check" as clean. Operators read these messages and need one clear Russian line each time.

Several failure paths in the tool fall back to whatever the underlying layer reports. A std::filesystem exception probably reaches the user with its "filesystem error" wording. A loader that already calls ShowError probably has a generic failure printed after it, so the user gets two messages. JSON parse errors probably come out as the parser's own English text, without the file name. The catalog checker only walks its list of references. A catalog with an empty or missing FrnComp or FrnItem therefore has nothing to trip on and reports no problems, even though such a catalog calculates nothing.

The fix belongs where each error is produced, not in one catch-all that rewrites text at the end. A catch-all cannot know which file or which byte is at fault, and it cannot tell a real second error from a repeat. For the catalog, CheckCatalog gets a check up front over Catalog, FrnComp and FrnItem. For each table it reports either "таблицы нет в каталоге" or, after a COUNT(*), "таблица пуста", using the table's file name such as FrnComp.DB. Any problem makes check exit 1. The selection loader gets the same header handling as the order loader: test the header before reading it, so a foreign file ends in the single ShowError line. Usage errors, including the new --catalog/--config conflict, stay at exit 2 and are worded in Russian, like the other usage messages.

There are edge cases. A JSON file cut short mid-object must report the offset where the parser stops. For {"FOrderNo": that is byte 14, and I want that exact text so the format cannot drift. When the input file does not exist at all, the message still has to name it. A --sketch-dir under /proc cannot be created, and the message must keep the path while losing the English phrase. A catalog built from a CSV holding only Catalog.csv probably ends up with empty FrnComp and FrnItem tables rather than missing ones. That is the case the test should exercise.

The test should pin exit codes and, where the wording is settled, whole stderr strings. That means exact equality for the non-order message, to prove there is exactly one line, and for the truncated-JSON message. For the rest, substring checks are enough. The catalog check must say "FrnComp.DB: таблица пуста" on stdout and must not print "Ошибок в каталоге не найдено".